When the exact SVD's LAPACK routine reports non-convergence, the raised error should be numpy's own LinAlgError from the numpy module the code already uses, with the message "SVD did not converge". Callers already catch that exception, so it must be the same class numpy raises.

Today exact_svd unpacks the four results from the dgesdd call and reads info. A positive info raises an exception class fetched through tk::lookup("numpy.linalg", "LinAlgError"). A negative info raises ValueError naming the illegal argument. The lookup resolves the class by module path on its own. It does not go through the np() handle the rest of this code probably uses, so the class may not be the one callers catch when they wrap numpy errors. It is also a separate path that can fail or drift.

I will take the class from np().attr("linalg").attr("LinAlgError") and keep the message "SVD did not converge" the same. A short comment will record that these are numpy's own exception and wording. The info < 0 branch stays as it is. A test should force non-convergence, perhaps by feeding NaNs or by mocking info, and check that catching numpy.linalg.LinAlgError works and the message matches. Other uses of tk::lookup for the same class elsewhere still need a look.